Restoring a calculation from the recovery copy reads the companion files beside the ".diet" file (info text, day names, norm and the norm window's own file) with its own separate code. Opening a saved calculation reads the same files with different code. The two paths can drift apart, so a restored calculation may not match what opening the same files would give. The recovery restore should read these companions exactly as a normal load does. Day names the user had edited must still be written again on the next save.

Today `RestoreRecoveryCopy` reads each companion itself. It replaces `infoText` from ".txt". It copies ".dnamn" lines into `dayNames` up to the smaller of the two counts and then sets `dayNamesEdited`. It feeds ".norm" to `ReadNormFileLines`, loads the norm window's file if it exists, and calls `DeriveIdealShares`. The loader already has a `ReadCompanions` doing the same job, but it and `CompanionOf` sit in an anonymous namespace. That is why the recovery code repeats the logic and writes `RegisterNormCompanions(), FindNormCompanion(...)` inline in both restore and `WriteRecoveryCopy`.

I'll take the loader's function and `CompanionOf` out of the anonymous namespace and rename the function `ReadCalculationCompanions`, since it will be shared. Both get declared in the header, which then has to include "core/normcompanions.h" and `<string_view>`. `LoadCalculation` calls the new name in both its old-format and current-format branches. The recovery file calls the shared reader and uses `CompanionOf` when writing. It can then drop its direct includes of the norm headers, probably without losing anything, though a build will confirm it.

Setting `dayNamesEdited` needs care. I still have to check whether the shared reader sets it. Either way, I'll set it explicitly after the call, from whether ".dnamn" exists beside the path, so the next save rewrites the user's names. One difference from today: if ".dnamn" exists but can't be read, it now counts as edited, where the old code left the flag alone. A test should restore a copy with ".txt", ".dnamn", ".norm" and a norm-window file present. It should check the state matches opening the same files, and check that `dayNamesEdited` follows the existence of ".dnamn".